When a map prints its particulars as a table, with heights such as 24", 20" and 16" heading the columns, and one figure under a height is misread (for example "Do" for a course time), the reader can lose track of which class each remaining figure belongs to. The figures that were read correctly should still be proposed for their own classes. The unreadable one should simply be left out, so that a single bad reading does not spoil the rest of the row.

The test helper `line` splits its text on spaces and lays the words out left to right from x, with a space's gap between them. That cannot describe a table, where a header row of heights and the rows of yards and times below it line up in columns. I am letting a line be written in cells separated by '|', with each cell starting at x + 200 per column. A line without '|' has one cell and starts at x, so every existing row lays out exactly as before. A leading '|' gives an empty first cell, which leaves room for the row label ("Yards", "Scr") in the label column.

On the reading side, the heights a measure's figures are matched against are probably collected only from the figures read. When the SCT row yields 50 and 54 but "Do" is no figure, the classes can be placed wrongly. I am counting the heights printed anywhere on the map as well, so the columns keep their places. The new test row pins this down. With heights 24/20/16, yards 126/126/118 and times 50/54/Do, it expects all three yards plus SCT_large=50 and SCT_midi=54, and no SCT_mini. Proposing nothing for the misread cell is better than guessing a value for it.